The fault-drill test and its fault-serving helper have drifted from the project's automatic formatting. Includes are out of order: `<algorithm>` sits after `<optional>`, and the fault-origin header is listed before the core headers. Several statements are also wrapped by hand in a different layout. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these sources to match the formatter's output exactly, with no change to what the tests do or which drill cases run.

The drill test includes its headers in two groups. In the standard group, `<algorithm>` comes after `<optional>`, so the list is not sorted. In the project group, "support/FaultOrigin.h" sits at the top, ahead of the "core/..." headers, while the other "support/..." headers come after them. The drill cases go to INSTANTIATE_TEST_SUITE_P as nine TDrillCase aggregates. Each is hand-packed over two lines, with two explanatory comments placed between cases. The configured formatter lays all of this out differently, so anyone who formats the file gets a large unrelated rewrite.

The cause is plain. These lines were written by hand and never run through the formatter. The fix is to take the formatter's output as it is, not to tune its settings to keep the hand layout. Changing the settings would touch every other file in the project, and the formatter's choices here are acceptable.

For the includes, I sort each group alphabetically. That puts `<algorithm>` first among the standard headers and "support/FaultOrigin.h" between FakeSite.h and Tinyproxy.h. Reordering could in principle matter if a header was not self-contained. Until now FaultOrigin.h came first among the project headers, so it already compiled without any other project header before it, and moving it later cannot expose a missing include. Moving `<algorithm>` earlier is harmless. For the case list, the formatter starts the first TDrillCase on the `testing::Values(` line and puts each TDrillCase field on its own line. That layout is long, but each field lines up with its role: name, host, path prefix, fault, proxy flag, expected sites, melody-page flag, expected error. The two comments, about the tone library's uploads area and about the WAP club's redirect loop, must stay right above the cases they describe. I need to check that.

The same cleanup covers the fault-origin support source, where the formatter also differs. In MakeGarbage, the body of the inner byte loop moves to its own line. The SampleHosts initializer gets aligned columns. The handler lambda in Break, the chunked provider for DropChunked and the ServerError set_content call are re-wrapped. These are layout changes only. The seed, the bytes written, the 500 status, the error page text and the half-page write in the chunked provider all keep the same values. Other test sources may have the same drift, and I should run the formatter over the test support tree as a whole.

Since nothing should change behaviour, the main risk is a slip during the reshuffle. For example, a field could swap places in one of the nine aggregates, or a comment could land on the wrong case. TDrillCase is filled by position, so a swapped bool between the proxy flag and the melody-page flag would still compile and would quietly change what a drill checks. I will compare each case field by field against the old values: StallBeforeAnswer, StallMidPage, DropMidPage, DropChunked, ServerError, GarbageInsteadOfPage, RedirectLoop, ProxyRefusesSite and MelodyPagesDropMidPage.

For verification, the suite should build and instantiate the same nine parameterised tests under the same names, because the naming lambda stays the same. Each test should expect the same error kind: inet error for most, parse error for GarbageInsteadOfPage and RedirectLoop. Running the formatter again on the touched files should produce no further edits. That shows the layout is stable and will not come back as noise.